Today the only way to get the stable text form of records is to render a whole file at once. That is fine for dumping a file, but it does not help with comparing. Users want a "Compare With..." command on the File menu. It should list the records in which the open file and another version of the same file differ, and it should show one record's two versions side by side. For that, the text of any single record has to come out exactly as it does in the whole-file text, so that both views agree.

FormatFileText walks the chunk directory in order and builds every record's text inside one loop body. For each chunk it writes the heading line from RecordHeading and then branches. An RSMP chunk gets a fixed note saying the resource map is rebuilt on saving. A chunk that is not the first of its type and id gets a "not reached" line and the size-and-sha256 line. A BHAV chunk is decoded and listed with FormatScriptListing, or gets a refusal plus the bytes line if decoding fails. Every other chunk goes through ViewRecord and prints either its entries or the bytes line, after a refusal when there is one. The branches leave the iteration with `continue`. Chunks are separated by a blank line, written before every chunk except the first.

The new comparison window needs each record's text on its own. It has to know which records differ between the open file and another version, and it has to show the two versions of one record side by side. None of that is reachable today without rendering the whole file and slicing the result. Slicing would be fragile, because the only boundaries are blank lines, and a record's own text could contain blank lines too.

I'll lift the loop body into a function of its own, FormatRecordText. It takes the container and a position and returns the text for that chunk, heading first. I'm passing a position instead of a chunk because IsFirstOfTypeAndId needs the index. Each `continue` becomes `return out`, and the bytesLine lambda now appends to the local string. FormatFileText keeps adding the separating newline before every chunk after the first, then appends the per-record text. Its output should be byte-for-byte what it was.

I also considered having the comparison code call ViewRecord and FormatScriptListing itself. I'm rejecting that because it would duplicate the RSMP rule, the shadowed-duplicate rule and the refusal wording. The two views would then drift apart, and a record could look equal in one view and different in the other.

Some edge cases matter for comparison. A duplicate type and id is judged against its own container, so the same record can show "not reached" in one file and a full listing in the other. That is a real difference and should show up as one. RSMP chunks always print the same fixed note under their heading, so a resource map counts as different only when its heading line differs. The header needs a declaration of FormatRecordText next to FormatFileText, with the same default text shower, ShowAsWindows1252. The main frame gets the menu command, which opens the other file and hands it to the comparison frame.

Tests should check three things. First, FormatFileText produces exactly what it produced before the refactor. Second, joining FormatRecordText over all positions with single blank lines between them gives the same string as FormatFileText. Third, the individual cases each come out right: a shadowed duplicate, a BHAV that fails to decode, an RSMP chunk, and an ordinary record. The existing menu test also needs "Compare &With..." in its expected list. The recent-files test then sees one more line, so its slice indices shift by one.